Documents of the program's own can only move plain text through the clipboard. Reading it returns just text, and writing takes only UTF-8 text. Copying formatted text or an image from another program, or copying rich content out of one of our documents, loses everything except the words. Also, when one of our documents tries to paste natively from script during a person's action, WebKit's request is always denied. I want our own documents to read and write every format the clipboard carries (HTML, PNG images, text and other mime types). I also want them to be able to paste natively when a person acts.

Today a clipboard read for one of our documents calls gtk_clipboard_request_text. The callback answers with the text, with an empty string when there is none, or with nothing when the text is larger than kMaxChannelBytes. A write checks that the bytes are valid UTF-8 and calls gtk_clipboard_set_text. The view's permission handler denies every clipboard-read request from WebKit, because it cannot tell whose document is asking. HTML, images and anything else on the clipboard never reach the page, and a native paste never works.

The read has to become a sequence of GTK steps. I ask for the targets first. From those I note whether text, text/html, image/png, or any image GTK can convert is offered. Then I request each one in turn, and every callback passes the same heap-owned state to the next step. I use a single chain rather than parallel requests, so that exactly one answer goes back on the channel once every question has been answered. The answer is the packed clipboard formats, using the layout the protocol now describes. Each format is kept only while the running packed size stays within kMaxChannelBytes. An oversized image is dropped and the text still arrives, which is better than refusing the whole read. If the owner offers PNG as it is, I take that and skip the pixbuf conversion, so the image is read only once.

HTML from other programs needs care. It may be UTF-16 with a byte order mark, it may carry a UTF-8 BOM, or it may have trailing NULs. I convert it, strip those, and drop it if it is not valid UTF-8. For PNG bytes I check for a null selection and a zero length.

Writing becomes an offer made through gtk_clipboard_set_with_data, with one owned object holding every format, which is freed in the clear callback. Text is offered under all of GTK's text targets and is refused if it is not UTF-8. PNG is offered under its own mime type and also under every image target GTK writes, converted on demand through a pixbuf loader. Any other mime type is served as raw bytes under its own atom. An empty format list becomes an empty text, so "copy nothing" still clears the clipboard. Before offering, I check every mime type against a simple character and length rule, so a page cannot intern arbitrary atoms. If set_with_data fails, the request counts as not taken.

For native paste, I add a paste word kept on the view. kAskPasteWord with grant kTicketOwn records the current time, and kTicketEnd clears it. The permission handler calls take_paste_word, which allows the request only if the word was given within kPasteWordLasts, and it always consumes the word. So one word covers one request and a short while, because WebKit's request still does not say whose document is asking.

Other parts must follow. The protocol renames kAskClipboardText to kAskClipboardRead and adds kAskPasteWord. The web-process side turns the packed formats into a JS object, with the image in Base64, and builds the formats from one for writing. The view's permission handler uses take_paste_word, and a header has to declare it along with kPasteWordLasts. Tests should pin down pack and unpack round trips and size accounting near the limit. They should cover UTF-16 HTML with a BOM, writes refused for bad mime names or non-UTF-8 text, and the paste word being single-use, expiring, and cleared by kTicketEnd.